The display tests for the digital I/O, function-signal and pin-function windows each carry their own copies of the code that opens a display, stops its poll and runs one tick. They also check the help button separately in each suite, and the record-padding helper lives in a single test file. This duplication lets the suites drift apart. The pin-function suite, for example, never checks that the poll starts at all. I want one shared way to open a display and run its ticks, and the help behaviour of every display checked in one place.

At the moment each fixture re-implements open() and tick() around IoRig. Three suites, DidoDisplay, FunctionSignals and PinFunctionDisplay, repeat the show/stop/Timer1_Timer steps. They differ in small ways: PinFunctionDisplay skips the isActive and interval checks, and the others hardcode 200 for the interval. I plan to add an openDisplay<W> template and a tick(StatusDisplayForm*) helper to IoRig. openDisplay will check that Timer1 is active at StatusDisplayForm::kPollMs and then stop it. Because it returns a pointer, it uses EXPECT rather than ASSERT and returns nullptr on failure, and callers that need the window can ASSERT on the result. Records moves to this header as an inline function in the test namespace so that other test files can share it. isOpen is dropped, and I still need to check that nothing calls it.

Once open and tick are shared, the three help checks can become one parameterized test over kind, window name, help context and whether the poll keeps running during help. The cases are 510, 210, 730 and 1310, and only didodsp2 keeps polling. That test should also confirm that clicking help sends no requests, and that close stops the poll and deletes the window.